Scans currently work in a folder named Vevara inside TMPDIR, and when TMPDIR is not set the program falls back to a fixed folder name in /tmp. Either place can be a folder all users share. If another user has already made a folder or a symbolic link at that name, a scan can fail, or its files can end up somewhere the user does not own. Scans should always run in a folder that belongs to the user alone, and leave anything planted there untouched. The device trace file should also be readable by the user only, whatever the umask or an older version left behind.

Today the scan job tests assume the scan folder is HOME/tmp/Vevara, because the fixture points TMPDIR there. Several tests check for leftovers after a failed, stopped or refused run by listing the Files and Hidden entries of that path. NothingPickedOrNotAnImage plants an old DUVIR_1.pdf at the same spot. All of this ties the tests to the assumption that the job simply takes TMPDIR plus Vevara. The job is now meant to pick a private folder of its own, preferring the runtime folder, so that assumption goes.

The cause is where the folder lives. A TMPDIR shared by all users, or the name the program once used in /tmp (VestlaRozedu followed by the effective uid), can be claimed first by someone else. That could be a folder they own, a folder open to all, or a symbolic link pointing elsewhere. Building the path by name and then using whatever sits there means the scan either stops or writes into something that is not the user's. The fix in the job itself probably goes through the common private_folder code and a temporary-folder holder that is taken per run. The scan file store tests already use it as TTempFolder with NewScanFileName. Here I only need the job tests to agree with it and to pin down the behaviour.

In the fixture I create HOME/run with mode 0700 and set XDG_RUNTIME_DIR to it. The scan folder then resolves to run/VestlaRozedu/Vevara. I unset the variable again in TearDown. A ScanFolderEntries helper replaces the repeated QDir listings. It also expects the folder to exist, so a test fails loudly if the job put its files somewhere else. The DUVIR_1.pdf case moves to the new path. I could have kept TMPDIR as the expected home and only hardened it. But the runtime folder is the place meant to be private to the user, and the single-instance lock already prefers it, so following it is the more consistent choice.

The new test, AFolderPlantedWhereTheProgramMightLookNeverStopsAScan, covers two places: /tmp with the old name, and a shared 01777 TMPDIR with Vevara. In each place it plants one of three things: another user's folder, another user's folder open to all, or a link to an open "elsewhere" folder holding victim.pdf. In each case the runtime folder is unset with test::TEnvironment, and a fresh TScanJob is made so the folder is chosen again. The test checks four things. The PDF exists. Both the scan folder and its parent pass IsPrivateFolder. The file is not under the planted path. The planted folder keeps its mode and its victim file, and elsewhere still holds only victim.pdf.

A few edge cases shape the test. Making files owned by another user needs root, so foreign-folder rows are skipped without it. The /tmp rows need a /tmp we can litter, so they are skipped otherwise. When TMPDIR is unset, the temp folder the job made in /tmp has to be removed by hand afterwards.

The device trace gets the same treatment. Under a 022 umask, ScanAPIlog.txt must come out 0600 both when it is made fresh and when an older 0644 file is already there. The test still checks that it has content and that it is absent with debug off. The job or the trace writer will need to set the mode explicitly, not just rely on how the file was opened. While here, I let the formatter rewrap a few long assertions and the case tables in neighbouring tests. Their behaviour stays as it is.